The test suite has grown tests that go over the same ground at different levels. Fixture naming, a place's flash state and resuming a paused fixture are checked in the model tests and again, more or less, in the station window tests. The protocol and station tests repeat their own set-up in each file. The suite should be smaller and quicker to maintain. It should keep the tests that pin behaviour nothing else pins, and drop model-level tests whose ground is already held by the tests the line actually relies on.

FixturesTest holds three model-level tests I want to retire. placesAreNamedByFixture is data-driven. It builds a FixtureModel from adapters and a device count and compares the NameRole of each row: "Place 1".. on a switch, the adapter name alone with one device, and "Ethernet, place 1" style names with two. aPlaceShowsItsFlash drives connected, began, progressed, ended and left by hand on a two-fixture model. It checks Waiting, Flashing, the percent, and then Failed with "device closed early", the MAC and a failed count of 1. It also checks that the next device takes the freed place. resumeWaitsAgain pauses "Ethernet" after two failures, resumes it, expects one fixtureResumed signal and a Waiting state, and checks that a single further failure does not pause it again.

The need is overlap, not a defect. The window tests already have aTileShowsItsPlace and aFixtureThatFailsIsPausedUntilResumed. Those drive real emulated devices through the station, and they probably observe the same naming, flash state and resume behaviour from the side the line sees. Keeping hand-fed model tests for the same behaviour means every change to the model's internal call sequence breaks two places. In the same round the window and terminal tests move onto a shared StationUnderTest with make(), serve() and a device() helper that substitutes IMAGE. Some tests there, and in the protocol test, go too. So this file is part of a wider trim, not a one-off.

I could instead rewrite these three tests against the Line helper, as failuresInARowPauseAFixture does, so they read like the rest of the file. That keeps the duplication, though, and the point is to have one place per behaviour. I keep failuresInARowPauseAFixture, aScanIsASerialOrRefused, theSerialGoesWithTheNextFlash and countsAndFirstPassYield. They cover counting rules and scanner routing at a grain the window tests probably do not reach cheaply, such as the data rows for which fixtures pause.

Two details need care. The "counted afresh" rule, that one failure after a resume is not two in a row, is the subtlest thing resumeWaitsAgain pinned. Before I drop it I should check that aFixtureThatFailsIsPausedUntilResumed, or its data rows, exercises a failure after resuming. If it does not, the rule should move there, not vanish. The same goes for the reason text "device closed early" and the MAC shown on a failed place. I need a look at whether a tile test asserts them.

Removing the tests can leave helpers and includes dangling. twoFixtures and failed and Line are still used by failuresInARowPauseAFixture, so they stay. DeviceConnection, TransferReport and QSignalSpy may now be used only by the removed tests, or still by theSerialGoesWithTheNextFlash and countsAndFirstPassYield. I need to look through the remaining tests before touching any include, or the build warns or breaks. The slot declarations in the class must match the definitions that remain, or moc-generated code will reference missing functions.

As for what tests should pin, nothing new is added here. The remaining FixturesTest cases must still pass unchanged. The window tests must carry the behaviour dropped here: place names per adapter, a tile's flashing and failed states, and a resumed fixture waiting again with its failure count reset. If a gap turns up in that check, the fix is an extra assertion in the window test, not a revived model test.